The cancelled-receipts form and the ready-products form each carry their own copy of the same receipt-list plumbing. That covers reopening a dataset with a base query and an optional filter, wrapping the search text in % signs, and showing the hourglass while a search runs. These copies can drift apart, and a fix made in one form does not reach the other. Both forms should share one version of this behaviour. What the user sees on either form should not change.

Today TFormUretimiptal::showList closes dsetUretimHizmet_iptal, sets the command text, and then either sets the filter and switches filtering on, or switches filtering off, before opening the dataset again. TFormUrunHazir does the same work through its own runQuery helper. The cancelled form's pattern quotes the text with % on both ends, as the other form's does. Edit2KeyDown sets the wait cursor with an inline struct whose destructor restores it, while the ready-products form has a proper non-copyable BusyPointer class. So there are three small pieces written twice, and a shared intake header, ReceiptListCommon.h, is the natural home for them, in a ReceiptList namespace holding run, pattern and BusyPointer.

I'm keeping pattern reachable as an unqualified name inside the anonymous namespace through a using-declaration, so that existing callers in this file stay as they are. showList keeps saving m_base and m_filter after the run, just as before. The early return in Edit2KeyDown on an empty condition has to stay ahead of the busy pointer, so that a blank search still leaves the list alone and never flashes the cursor. The other form needs the same switch: it should drop its local copies and call ReceiptList::run at every place it used runQuery. A test should check that run with an empty filter leaves the dataset unfiltered, that a non-empty filter is applied and switched on, and that the override cursor is restored when the query throws.